Two test files each carry their own near-identical helper that interferes with a running conversion at a chosen progress call. The only difference is the default call. Keep one definition in the shared test helper header, so the copies cannot drift apart and new tests can reuse it.

Both copies of MeddlingProgress subclass RecordingProgress and override Cancel. When positions.size() + 1 equals atCall and meddle is set, Cancel runs meddle and then defers to the base class. One copy defaults atCall to 2 and replaces the database. The other defaults to 1 and changes the text file while it is being read. I am moving a single class into the shared header next to RecordingProgress. Because it holds a std::function, that header now needs <functional>. I am keeping the default at 2, so the database tests work unchanged. The comment has to describe both uses: changing the text, or changing the file at the database path.

The bad-input tests relied on the default of 1. Each of them now has to set atCall = 1 explicitly, or the meddle would fire a line later and the checks on textChanged could behave differently. Those tests should keep showing the text change being reported at that first call. I still need to check that no other test defines a class with the same name, which would now clash with the one in the header.